Conversions can only write the unwrapped panorama strip, or a 2:1 frame when a logo is used. Users who want ordinary 360-degree video players to accept the result have to letterbox the strip themselves. I want the conversion to be able to place the strip in a 2:1 equirectangular frame. The rows above and below should be black or a soft fill, and an optional horizon offset should move the strip up or down. The output size, the log and the written frames must all follow that choice. A horizon that the movie's Cut Area cannot support should stop the run with a clear message.

At present, the output height in this file comes from OutputViewSize of the geometry and logo canvas, doubled when PairOut holds. The output width is simply geometry.W. The frame pipeline gets the logo canvas and nothing more, so the only 2:1 path is the logo one. Any equirect option therefore needs a layout that is computed once per run and shared.

So I call PrepareOutputLayout in PrepareRun with the geometry, ProjectionOptionsFrom(ctx.options) and the logo canvas, storing the result in run.layout. I do this after the existing checks and before FrameOptionsFrom and StartSink, so the sink opens with the right dimensions. If it returns a problem, I clear conversionRunning, log it and show it the same way as the error just above it. CheckRun in the other file should already have refused a horizon the strip cannot follow, so this is a second guard. Output width and height then come from run.layout.plan.view rather than from geometry.W and OutputViewSize. I pass a pointer to the layout into the pipeline setup, so SubmitOutput uses the plan's view and calls AssembleProjectedView. I also log ProjectionLogText next to the LOGO PRESENT and OS_PREVIEW lines.

Using the plan's view everywhere keeps the sink header and the submitted buffers consistent. Tests should check four things. The strip case keeps the same width and height as OutputViewSize would give, which probably needs a look at PlanProjection. Equirect gives a 2:1 view. Pair mode doubles the plan height. An out-of-range horizon makes PrepareRun return false before the sink starts.